Exceptions thrown from inside the serial/COM port library's event handlers today do not get the same error dialog that the rest of the application shows for failures. Also, when a COM port has to be chosen, the user should get the app's own selection form. Both should be in place from startup.

Right now main sets up the single-instance listener, loads the language texts and then calls CreateForms. Nothing ties the port library into the application. Errors raised inside the library's own handlers therefore probably don't reach platform::ShowException, which is what every other handler uses. I want both hooks registered before CreateForms, so that nothing created there can open a port or raise an error before the hooks exist.

I'll pass a lambda to SetAppExceptionHandler that converts e.what() with QString::fromUtf8 and then calls ShowException. That keeps the library free of any dependency on the platform layer, which beats having the comms code call the UI directly. InstallComSelectPrompt plugs the selection form in the same way. I still need to check whether e.what() can be non-UTF-8. A test should throw from a port event handler and check that the dialog appears, and it should check that the prompt is used when a port must be chosen.